When the grace period at shutdown ends, every record still queued for an output is counted and logged as dropped, even when its chunk lives in a storage file that the next run will deliver. Operators see data loss that is not real. Count those records apart and report them as kept for the next run.

Today, at the end of OutputRunner::run, every Pending left in queues_ adds its chunk's records to dropped_ and goes to metrics_.dropped. finish then returns dropped_, and Engine::stop sums these values and logs PV_MSG_GRACE_DROPPED. With filesystem storage, a chunk that reports stored() still sits in its file, and this output has not finished with it, so the file stays and a later engine on the same storage.path replays it. Calling those records dropped is wrong. I want run to split them: stored chunks add to a new kept_ counter and go to metrics_.kept, and only in-memory chunks count as dropped.

I give finish an optional size_t *kept that defaults to nullptr. It is written under mu_ next to dropped_, so other callers keep working. Engine::stop sums the kept values and logs a separate PV_MSG_GRACE_KEPT warning. That message and metrics_.kept still need defining. A test should stop an engine with a storage backlog that the grace cannot drain. It should check that the kept count is not zero, that the dropped count leaves those records out, and that a later engine delivers them.